A kept statement keeps using a translation that depends on the column types of the tables it reads, even after those tables change. When the schema changes, the engine re-prepares the statement on its own with the stale translation, and results come back typed as before. Such statements should be compiled anew against the current column types, and the quoted item names should be kept across that. Separately, a colon before a non-ASCII letter is a bind position to the engine but not to the runtime, so it runs unfitted. That text should be refused.

Today the authorizer steps in only for writes. While a statement steps, `session.stepping_writes` points at the tables it wrote when it was compiled. If the engine re-prepares the statement and touches one of those tables, it gets `SQLITE_DENY`. `run_row` sees the resulting `SQLITE_AUTH`, resets, calls `recompile`, and tries again, up to `kRecompiles` times. Reads never take part. A query whose translation asked the catalog about column types is silently re-prepared by the engine with the old translation, even though the types may now be different.

So the runtime needs to know which tables the translation looked into. I'll wrap `session.catalog` in a small `ColumnCatalog`, `NotingCatalog`, which records each table named in a `column` lookup before forwarding the call. It records each table once, using `same_name` for the comparison and ignoring the schema argument. It records the table even when the lookup fails, and that is the safer choice. `compile_statement` hands this wrapper to `translate_sql` and fills `out->typed_tables`.

Instead of another pointer beside `stepping_writes`, I'll make the session point at the whole `PreparedStatement` being stepped. The authorizer can then deny `SQLITE_READ` on `typed_tables` and writes on `written_tables`. This keeps a single piece of state to set and clear around `sqlite3_step`. I also considered diffing the schema myself, but the engine already notices the change and re-prepares, so the existing recompile loop does the work.

`recompile` copies only some fields out of the fresh compile. It has to carry over `typed_tables`, or a second schema change would go unnoticed. It also has to carry over `quoted_aliases`, which `compile_statement` now takes from the translation so that item names can be described as they are written. Once moved into the statement, `run_row` stops being file-local: it gets declared in the header with a comment on the re-prepare behaviour, because callers elsewhere probably need to bind and step a single row. The change to the authorizer and the new fields in the statement and the session go with this. I still need to check every place that set `stepping_writes`.

The second problem is bind positions. The translation counts placeholders and fits them with `bind_rules`. The engine, however, treats a colon followed by a non-ASCII letter as a parameter, while the runtime's scanner does not. After preparing, I'll compare `sqlite3_bind_parameter_count` with `translated.bind_count` and refuse a mismatch with the illegal-bind-name error. I'll run this check before `check_tail`. While touching these returns I'll also replace the literal error numbers with the named constants. Those constants must keep exactly the values they replace, -911, -933, -1821, -900 and -1008, so callers see the same codes as before.

Tests should cover four things. First, a kept query over a table whose column type is altered between two executions should report the new type on the second run. Second, a statement with a colon before a non-ASCII letter should fail with the illegal-bind-name code. Third, quoted aliases should still be described correctly after a forced recompile. Fourth, a write statement should keep recompiling as it did before. In the last case, changing the bind count should still fail with the not-all-variables-bound error.